The file-map commands (MAPF, MAPX, MAPS, LMPF, LMPX, GLMP, UMAP, RMAP) still sit in the command table unmarked, like the admin commands nobody serves yet. Clients need them for mapping files and listing or removing maps. They should work, and refusals should come in the order and wording clients expect. LMPF and LMPX answer "disabled" and a missing admin right before asking for a login. A proxy account is told to log in rather than "no right". Listing and removing maps needs only a login and works even when long-time maps are switched off.

Today every map command in kCommandTable carries false in its last field, the flag that served commands such as CONN, SETT and FEAT carry as true. MAPF, MAPX and MAPS use GATE_TABLE with an empty refusal text for a missing condition, so a proxy account failing the NP condition would get the generic kReplyNoRight. GLMP is tied to SWITCH_LONGMAP, so listing maps is refused whenever Longtimemap_Disable is set. UMAP and RMAP go through GATE_TABLE. gateLongTimeMap checks the disable switch, then login, then the admin-or-Alluser rule, then the conditions, which answer kReplyNoRight.

The problem is the order of answers and their wording. For LMPF and LMPX, an unlogged non-admin with Longtimemap_Alluser off should already hear "550 Map file denied"; the current code asks for a login first. A proxy account should be treated as if unlogged on every map command, with the login-first text, not "no right". Listing and removing maps should depend only on being logged in, not on the long-time switch and not on whatever GATE_TABLE additionally checks.

I keep gateLongTimeMap and reorder it: disabled, then the admin rule, then login, then conditions. For the condition failure I call denied(info) instead of returning kReplyNoRight directly. That lets the table decide the text, and I set the deniedRefusal field of LMPF, LMPX, MAPF, MAPX and MAPS to LOGIN, so a failed NP condition comes out as the login-first reply. I could special-case proxies inside the gate, but MAPF, MAPX and MAPS go through GATE_TABLE, not this gate, so putting the text in the table covers all five in one way. I need to confirm that LOGIN resolves to the same text as kReplyLoginFirst.

GLMP, UMAP and RMAP move to GATE_LOGIN_ONLY with SWITCH_NONE. With GLMP no longer using it, SWITCH_LONGMAP has no user, so I drop it from the CommandSwitch enum and its case from switchOn rather than leave a dead switch. I'll search the project for any other use of SWITCH_LONGMAP before removing it. All eight map commands get true in the last field.

There are edge cases in the new order. An admin with Longtimemap_Alluser off passes the admin check and still needs a login. A non-admin with Alluser on and no login gets the login-first reply. A logged-in proxy with Alluser on now gets the login-first text too, where before it got kReplyNoRight. The disable switch still answers first, even before login. GLMP with long-time maps off must pass without refusal. The comment above gateLongTimeMap needs rewriting to say that the disabled service and the missing right come before login, and login and proxy after.

The gate test should pin the following cases. LMPF unlogged with Disable off and Alluser on gives kReplyLoginFirst. The same command with Alluser off gives "550 Map file denied". LMPX for a logged-in proxy with Alluser on gives kReplyLoginFirst. MAPX for a proxy gives kReplyLoginFirst. GLMP with Longtimemap_Disable set returns an empty reply. The existing "disabled answers first" and "admin allowed" cases keep their expectations. The control tool is gaining map and unmap words, which will exercise MAPF, LMPF and the unmap path end to end, so these table entries need to be served.